The rounding code in formatFixed2 does not match the project's formatting style. One std::to_chars call runs past the column limit. The carry step, where a run of 9s rolls over, puts an if and its else body on the same lines as their conditions. The wanted result is code the formatter leaves unchanged, so style checks pass and future diffs stay clean. Behaviour must stay exactly as it is.

formatFixed2 turns the absolute value into 15 significant digits with std::to_chars in scientific form at precision 14, then rounds that decimal string. When the digit just past the kept ones is '5' or higher, it walks back through the trailing '9's in scaled, setting each to '0'. It then either increments the first digit that is not a 9 or, if none is left, prepends a '1'. The logic is correct. The problem is layout: the to_chars line is longer than the formatter allows, and the if/else is written as two single-line statements, which the formatter splits into condition and body on separate lines.

I will only change how the code is laid out. I'll break the to_chars call after the assignment, and put each branch body of the carry on its own line. I won't add braces or rework the loop, because the goal is to match what the formatter produces, not to restyle by hand. The existing tests should pass unchanged. The carry cases are the ones worth keeping covered: a run of 9s that carries into a leading '1', and 2.675 showing as 2.68.